Views 0 and 1 are the spectral views, and plotting a measurement on them does nothing. plotMeasurement only restores the panel picture and ignores the probe reading, so a user looking at a spectrum never sees the measured spectral curve. These views should draw the reading's spectrum, the same way the gamma views already draw the report's results.

Right now plotMeasurement works out the destination, chart and background. On a screen destination it restores the background unless marker is 1, and it returns when marker is 0. It then looks up measuredView(view). For views 0 and 1 that lookup probably gives null, so the function returns having drawn nothing. The reading parameter is cast to void with a comment saying the spectral views read it, but nothing actually does. I want to send views 0 and 1 to the spectrum plotting in the spectral panel module, passing the chart, the reading, the marker and the screen flag.

I'll put that branch after the restore step so the marker semantics stay the same, and I'll hoist the null-chart check above it because the spectrum call dereferences the chart. That also makes the chart check in the gamma path redundant. Routing the spectra through the measuredView table would not fit, because that path depends on report slots and the Y check, and a spectrum has neither. The header comment needs updating too. Tests should check that view 0 or 1 with marker 0 on the screen still only restores, that a null chart draws nothing, and that views 2 to 5 behave as before.